Deciding whether a line holds an On Error statement goes wrong in several ways. An apostrophe inside a string literal hides a later "On Error GoTo 0" on the same line. Rem comments are not treated as comments. A statement split with " _" is not recognised, and neither is a comment that a " _" carries onto the next line. Insertion, the statistics and the coverage gate all depend on this answer, so each of them can misjudge a procedure. The wanted outcome is that only real statements count, in every one of these cases.

Today the header describes a per-line function, ErrorStatementsOfLine, which looks for words outside string literals and comments on one physical line. A continuation is only flagged, through continuedFromAbove. The existing ApostropheInStringBefore case expects nothing to be found in `s = "it's": On Error GoTo 0`, which is wrong: the apostrophe sits inside the string, and the statement after the colon is real. Rem is not recognised either, and a statement split over two lines cannot be matched from one line alone.

I am replacing the line scan with a reader that takes tokens one line at a time and carries state between lines. It tracks whether a continuation carries code or a comment, how far the tokens so far match "On [Local] Error ...", and whether the next token starts a statement. A statement starts at the start of a line, after a line number, after a label, after a ":", or after the Then or Else of a one-line If. Patching the per-line scanner would keep failing on continuations, because the state really does span lines. The reader's memory grows only with the statements it finds.

The test cases need to pin down the edge cases: Rem at the start of a line, after a colon, and after a line number; Remark used as a variable name, which is not a comment; a statement inside a string, including one with doubled quotes; apostrophe and Rem comments continued onto the next line; "On Error _ Resume Next" split over two lines; a statement after a continued colon; On Local Error; and `z.On Error`, which is not at the start of a statement. The expected flags for ApostropheInStringBefore change from no statement to a found statement. The generator tests also need a look, because a procedure whose only "On Error" sits in a string or a Rem comment now gets the blocks. The statistics and the procedure rows must agree on which procedures have a handler.